When quillet cannot start one of its helper programs, it prints its own message straight to stderr. That message does not match the rest of quillet's complaints in wording or in how system errors are rendered. Helper-launch failures should be reported through the same channel and formatting as everything else.

Today execHelper writes with std::fprintf in two places. The first is when siblingProgram finds no helper beside quillet. The second is after execv returns, and there it pairs the encoded program bytes with std::strerror(errno). Everywhere else, system errors now go through systemError, and other code is moving off qt_error_string to it as well. So these two messages are the odd ones out. I'll route both through Module1::complain and format the errno with Module1::systemError, which lets me drop the cstdio and cstring includes. The Module1 qualifier is an unclear name, but it is the namespace those helpers live in here. I probably need a look to confirm that complain adds the "quillet: " prefix itself, so I don't print it twice.

For the exec failure I'd rather show the path as a QString than as the raw encoded bytes. That means keeping the result of siblingProgram in its own variable before encoding it. errno has to be read before anything else runs. Evaluating systemError(errno) inside the argument list does that, since complain only runs after its arguments are built. A test could exec a missing helper and check the message text. The execv failure path is hard to reach, so checking it may be enough to review it by eye.